When two bakes drift apart, quillmoor-drift reports how far but not why. Users need a way to tell whether this machine's math library gives different results from the one that made a bake. They also want a drift report they can browse as a web page beside the SVG map.

Today quillmoor-drift takes two bakes, A and B, and compares them. It can print JSON and draw an SVG map. Options in this file holds a, b, json and an optional map path, and nothing else. The bake tool is gaining --trace and --libm-calls. The libm-calls file records every distinct math-library call with its arguments, result and first landblock, and its help text says quillmoor-drift --libm FILE checks another machine's library against it. So drift needs a second form of use: one record file and no A or B, replaying the calls against the local library. I am also adding an optional HTML output next to the map.

I am adding html and libm as optional strings in Options, and a second usage line for the --libm form. parse_options then has to accept either the libm form or both A and B. It probably should reject mixing --libm with A/B or with --json, --map and --html, and report a missing A or B as before. If --html is given, its folder likely needs checking for writing, as the bake tool does for its outputs. Tests should cover parsing each form and the error for mixed use.